The panel simulator's download checker keeps its own private helpers for reading a big-endian two-byte word, testing for the F2 0D 0A line end, and printing a four-digit hex address. The frame cutter, the command naming and the project reader each carry near-identical copies with different names and small differences in form. I want the checker to use one shared set of byte, word, line-end and hex helpers across these files, so that a frame is parsed and a value is printed the same way everywhere. Every verdict and every error message must stay exactly as it reads today.

Right now the checker's anonymous namespace holds `Word`, which builds a 16-bit value from two bytes at an offset; `EndsLine`, which checks that the last three bytes are F2 0D 0A; and `Hex4`, which prints the low four nibbles in upper-case hex. Its only other local helper is `No`. `Event`, `CheckFirstAddress` and `Close` call these helpers for the CRC, the FF FF marker after the address, the event's index and length fields, the action number, and the addresses quoted in error messages. `Event` also does its own `static_cast<uint8_t>` on the event's first and last bytes and on the type byte.

The same work is repeated elsewhere. The frame cutter has `At` and a two-argument `EndsLine` that tests at a given offset. The command naming has its own copy of `EndsLine` and its own hex table. The project reader has `U8`, `U16`, `Byte` and `Put16`. None of these copies is wrong, but they differ in small ways. A change to one does not reach the others, and a reader has to confirm each time that `Word` and `U16` mean the same thing. I am putting one set in the shared protocol code: `ByteAt`, `WordAt`, a one-argument `EndsLine`, and `HexDigits` with a digit count. Alongside them go `PutByte`, `PutWord` and `SetWordAt`, which the writers use. The checker then includes that header and drops its own copies, keeping only `No` and `kMaxActions`.

I could have kept a thin local `Hex4` wrapper, but `HexDigits(v, 4)` is just as readable and leaves nothing to drift. For the cutter, I keep the old offset-based line-end test by cutting the buffer to 17 bytes and passing that to the shared `EndsLine`. That is equivalent because the size is checked to be at least 17 just before.

Some details need care. The comparison `Word(event, 4) + 7 != event.size()` mixes `uint32_t` with `size_t`. I write the constant as `7u` so both sides stay unsigned and the compiler does not warn. `ByteAt(event, event.size() - 1)` must never run on an empty view. It cannot: the frame-too-short guard requires at least `eventAt + 12` bytes, and `crcAt` is five bytes from the end, so the event span is at least seven bytes. In `Close`, the address `next_` can pass 0xFFFF. The old `Hex4` printed only the low four nibbles, and `HexDigits(..., 4)` shifts and masks the same way, so messages are unchanged, including the one that already masks with `& 0xFFFF`. `HexDigits` must use the same upper-case digit table, or every address message would change case.

Beyond this file, the other copies go away in the same step. The cutter's `At`, `PutHex` and `PutWord` are removed, and so is the command naming's local `EndsLine`, with `CommandName` now built from `HexDigits(c, 2)`. The project reader's byte helpers give way to `ByteAt`, `WordAt`, `PutWord`, `PutByte` and `SetWordAt`, and `Crc16Bytes` writes through `PutWord`. I still need to check for other callers of the removed names and for any spot where `int` arguments to `PutWord` or `SetWordAt` relied on `Byte`'s masking.

Tests should fix the checker's messages byte for byte. That means an address mismatch quoted as four upper-case hex digits, a closing address above 0xFFFF printed masked, and the first-record message with both addresses. They should also hit a CRC mismatch, a missing FF FF, an event not bracketed by F3 and F4, an event length field off by one, and an unknown type. For the cutter, a 0x12 frame of 17 bytes that ends F2 0D 0A must still cut as whole, and one that does not must wait for 19 bytes.